The DDE client can wait far longer than it should. Now that the server answers an execute only after carrying the command out, a slow or stuck server can stall the caller. Connecting has no time limit at all, and a caller cannot cap a whole conversation at one overall deadline. A conversation the server has already closed for being idle also still looks open, so the next command fails instead of reconnecting. Every wait should end by a bounded time, including any overall deadline. A dropped conversation should reconnect on open. Tests need a way to shorten the reply wait.

Today `Conversation` uses a fixed `replyTimeout` of 5000 ms. It passes this as a per-call timeout to `writeFrame` and `readByte`, and the old channel helpers restart that timeout on every poll. A frame that trickles out therefore has no real upper bound. `connectToService(service_)` takes no time limit, so a listener that never accepts can hold the caller. `open()` returns true whenever `isOpen()` holds. It never checks whether the server has since ended the conversation. `execute` then writes into a dead socket and fails.

The channel layer is moving to absolute deadlines: `writeFrame`, `readByte` and `connectToService` each take a `Deadline`. I follow that here rather than keep relative timeouts. A single time point computed up front covers the connect, the topic frame and the topic reply together. `limit(wait)` gives `now + wait`, narrowed to the conversation's own `deadline_` when one is set. `connectOnce`, the retry loop after `startServiceProgram` and `execute` all draw from it, so no step can outlast the overall deadline. `open()` and `execute` also check `pastDeadline()` before connecting or sending, and `open()` checks again before starting the service program, so no program is launched once time has run out. How `deadline_` and `pastDeadline()` are declared and set still needs a look in the header. The reply wait becomes a settable static with `setReplyTimeoutForTesting`, matching `setStartWaitForTesting`. Replies now come after the command has run, so tests want to shorten it, and perhaps production callers need a longer one.

To catch a dropped conversation, `open()` first polls the socket with a zero timeout. A client never expects unsolicited data between exchanges. So any readiness (end of stream, hangup, or an error from poll itself, since `poll` returning -1 is also nonzero) means the socket is unusable. `open()` then closes it and connects afresh. I prefer this cheap check to sending a probe frame. A probe would cost a round trip and add a frame kind to the protocol.

Edge cases: `limit` must take the minimum, so an overall deadline shorter than the start wait still wins. If `connectOnce` fails the deadline check because the deadline has passed, `open()` returns false rather than sleeping. The retry loop still sleeps 20 ms between tries, so it can overshoot the deadline by up to one sleep.

Tests should pin down several things. A server that accepts the topic and later closes the connection is reconnected on the next `open()`. A server that never answers an execute fails within the shortened reply timeout. An overall deadline bounds both `open()` and `execute`, including the wait after starting the program. A listener that takes no connections does not hold `open()` past its deadline.